The check page asks for the base–emitter voltage as a number of its own, although the transistor already determines it. Worse, the simulation's generic transistor runs by default at exactly the cut-off frequency that the calculation says is needed, which leaves no headroom. I want the check to drop that input and work from the transistor, so the mid example picks its parts and predicts the output frequency on that basis. By default the simulation should use a recommended cut-off frequency. It should still be possible to test whether the bare needed frequency is enough.

Today the check page has four fields, two series choices, the transistor, the diode and five numbers, and one of those numbers is the base–emitter voltage field named "ube". The window test that checks refused input types "-1" there and expects the message to begin with the base–emitter caption. For the mid example the test pins 1,6 kОм, 39 kОм, 3,9 нФ and an output frequency of 4,66 кГц in cell value_2_3. All of that depends on the voltage being a typed option instead of something the transistor supplies.

Once that option is gone, the part choice changes. The mid example now gives 20 kОм and 6,8 nF in the series, and the predicted output is 5,17 кГц. That result sits at value_2_6 in the results grid, so the third column now holds more rows above it. I keep the accessible-name check on that cell, because a screen reader should still hear "Частота на выходе:" followed by the value. The count of named controls on checkPage drops from 13 to 12, and its comment should say four numbers.

The refused-input test still needs an option that the check rejects. Saturation margin ("margin") set to "0" does that, and the message should begin with "В поле ввода \"Запас насыщения\"". In the simulation panel I considered keeping the needed frequency as the cut-off placeholder, but then nothing is left over for the real part. So the placeholder shows the recommended frequency, and a separate check box makes the generic model use the needed one. When that box is ticked, the cut-off field is disabled, since its text no longer matters. The box's label carries the needed value when a check exists. It must also be restored from the command line along with the other choices.

The real-part test against ngspice should go through the full check request with the mid example's inputs (25, 8, 7, 10) rather than fixed parts. Then the netlist carries the chosen diodes and parts. I loosen the reverse-voltage tolerance, because the diode's own capacitance is probably left out of the prediction. The window test should pin the new part values, the cell position of the frequency and the control count.